When a user removes a clipped file from the clip list and ticks "ファイルを共に削除", the file is deleted for good. Deleted files should go to the desktop's trash so they can be recovered. Where the file's file system has no trash, the confirmation question should warn that the file is gone for good.

Right now ClipFileDeleteExecute asks ConfirmWithCheckBox whether to remove the item from the clip. If the box is checked, it calls fs::RemoveFile on ClipFileItem(row) and swallows any exception. The same unlink-only path is used for pages and books, so I am moving all of them to fs::DiscardFile. That function tries trash::MoveToTrash first and falls back to RemoveFile only when that fails. I prefer this to deleting and asking separately, because the fallback lives in one place. It also keeps the existing try/catch, so a failure to trash or remove is still ignored quietly.

The question text gets NoTrashNote(ClipFileItem(row)) appended. Because the note describes the clipped file itself, it can warn when that file's file system offers no trash. This needs the qt/trash.h include. The test should check that a clipped file deleted with the box checked disappears from its place and shows up under Trash/files. A separate test should pin that NoTrashNote reports complete deletion on a read-only mount.